Some source lines in this file run past the project's line-length limit, so a formatting or lint check probably complains and the code is harder to read in side-by-side review. I want those lines rewrapped to fit, with behaviour left exactly as it is.

Two lines here are too long. In `entanglement_sets`, the initializer for `values` is a single line. It picks `{2}` when `n == 0` and otherwise calls `cut_values<std::uint64_t>(f, false)`. In `equanimity_importance`, the within-word branch has a single-line range-for. That loop adds the popcount of `(w ^ (w >> shift)) & low` into `changes` for every word. Neither line has a logic problem; they are simply too wide.

For the initializer, I break after the `=` and indent the whole ternary onto one continuation line, so the condition and both branches stay together. For the loop, I give it a braced body and put the accumulation on its own line. That reads better than breaking inside the popcount expression and matches the multi-line loops nearby. I could have pulled out a helper or a named temporary, but that adds names for no reason, and switching the formatter off locally would just hide the problem. The `all_false` line in `restriction_entropy` in another file gets the same kind of rewrapping, so this stays consistent with it. Nothing semantic changes: the `n == 0` case still yields `{2}`, and the same bits are counted. Existing tests should pass unchanged, and the formatting check should now pass for this file.